An article file full of NUL bytes is turned into a PDF today with nothing said about it, so a binary file passed by mistake goes by unnoticed. Such an article should still be converted, but the run should warn that the file holds NUL bytes and does not look like text.

The someFailedOthersKept test runs a batch where B-two fails in the converter while a and c still get PDFs. It checks exit code 1, the missing-PDF report, and the caps on --jobs and --timeout: "than this machine holds" and "may take 86400 seconds". Nothing looks at whether an article's bytes are text, so a binary file passes silently. I want a check that warns and still converts rather than refusing the file, because a stray NUL in a real article shouldn't cost the user a PDF.

I'll put the check in this existing test instead of a new one. I'll rewrite c.txt as "binary" plus a NUL, seven bytes, with an explicit length so the QByteArray keeps the NUL. Then the test asserts that c.pdf is still made and that stderr contains "c.txt does not look like text: it holds NUL bytes." The exit code should stay 1 only because of B-two, not because of the warning. I'll also update the test's comment. The help text for --jobs and --timeout probably changes alongside this to state the ceilings.